A request that names no maximum response size can be fed without end today: the client keeps reading and buffering whatever the peer sends. Response headers have no bound at all, and a peer can also stall a request with an endless run of interim "100 Continue" answers. Every request should stop at a sensible default size unless it names its own, and headers, counted across all the responses of one transfer, should have a fixed cap. When a bound is passed, the request should end as if no answer came: status 0, nothing of the body or headers kept, a clear error, and one log line.

Right now the transfer treats a `maxBody` of 0 as "unbounded". `configure` only sets `CURLOPT_MAXFILESIZE_LARGE` when `maxBody` is nonzero, and `onBody` only checks the length when `maxBody` is nonzero. `HttpClient::submit` copies `getMaxResponseSize()` straight into the task, so any request that doesn't set a size gets no limit. `onHeader` has no limit at all: it appends every header line and clears its buffer whenever a line starts with "HTTP/". When a body does go over its bound, `finish` marks the request as failed but keeps the response code, the completed flag and up to `maxBody` bytes of body, so the caller still sees a partial answer.

To fix this, `HttpTask` gets a real default for `maxBody` and a new `maxHeader`, both taken from constants on `HttpClient`. That means the internal header has to include the client header. `submit` then only overrides `maxBody` when the request names a nonzero size, so 0 still means "use the default" and never means "no limit". With `maxBody` always nonzero, the guards in `configure` and `onBody` become pointless and I drop them. The unsigned subtraction `maxBody - body.size()` never wraps around, because the check refuses any chunk that would push the body past the bound, so the body never exceeds it.

For headers, a per-block limit isn't enough. The clear on each "HTTP/" status line resets the kept block, so endless interim responses would never trip a limit on the buffer's size. I keep a separate running count, `_headerBytes`, covering every response in the transfer, and compare against `maxHeader - _headerBytes` in the same way as the body check. When a chunk would overflow, I set `_headerTooLong` and return 0 so libcurl aborts the transfer. In `finish`, the header check comes before the body check: a header overflow aborts before any body arrives, and it should get its own message rather than the body's.

Both overflows go through a new `refuse` helper. It calls `fail`, then clears `completed`, sets `responseCode` to 0 and swaps `body` and `header` with empty vectors. Swapping releases the memory, which `clear` would not. Then it logs "HttpClient: <why> - request failed". Treating the transfer as no answer at all is better than handing back a truncated body with a 200 status, which a caller could mistake for real data. I need to check that nothing later in `finish` writes these fields again once `refuse` has run.

The test should run four kinds of endless peer: a body with no length, a chunked body, endless header lines and endless interim responses. None of them sets a size on the request. For each, it should check that the callback fires exactly once and not again after more frames; that `succeed` is false and the code is 0; that the error text names the right default bound; that body and header are empty; and that the log line appears once. It should also check that the transfer stops within a loose time limit, and that the server sent no more than the bound plus some slack for socket buffers. The test server needs the new endless kinds and a byte counter to support this.